The calculator recognises the special-function names (fact, gamma, lgamma, erf, erfc, erfinv, erfcinv, zeta, deta, dgamma, expi, li, the sine, cosine and Fresnel integrals, fisher, fisherinv, nsdist) but cannot evaluate them. Each one answers "False", and that word then flows on as a token, so the user gets a confusing "'False' は浮動小数点数ではありません" conversion error. The multi-argument special functions such as beta fail the same way. These names should return real values, and erfinv and erfcinv should reject arguments outside their domain with a proper message and help topic.

Today every special function in kUnaryFunctions has a null value pointer, and so does "fact". The comment on the struct spells out what that means: the name is found, but the answer is "False". On the multi-argument side, kSpecial is nullptr, so beta and its siblings in kMultiArgFunctions also answer "False". The driver tests pin down what the user sees: "beta(1,2)" ends in an EConvertError about 'False'. The lookup and dispatch already work. Only the numeric implementations are missing from the tables.

The numerics exist as separate modules for distributions, the error function, exponential integrals, gamma, trigonometric integrals and zeta. I'll include those headers and fill in each entry. I wrap every call in a lambda, such as [](double x) { return special::Gamma(x); }, instead of storing the function address. The table comment will call these the functions "in their default forms", so some of them probably take extra parameters with defaults or have overloads. A bare pointer would not bind to double(*)(double) for those, and the lambda keeps all the entries uniform. For the multi-argument side I'll set kSpecial to EvaluateSpecialFunction from a special-front-ends header. That routes beta and the rest through one handler that reads the name.

Two entries need a domain guard. For erfinv, rejects is std::fabs(x) > 1.0. For erfcinv, it is std::fabs(x - 1.0) > 1.0. Each gets its Japanese message and a new kSpecialFunctionHelpContext of 10008, next to the logarithm, trigonometric and integer contexts. The comparisons are strict, so x = ±1 for erfinv and x = 0 or 2 for erfcinv pass the check and reach the numerics. I need to look at what InverseErf and InverseErfc return there. These lambdas call the special functions directly, not through Checked, so CheckResult does not screen an infinite or NaN result. The other special entries also have rejects set to null and call straight through. Whatever the numerics return at their poles, for example gamma at non-positive integers or zeta at 1, is what the user gets. That also deserves a look.

The tests that used these names as examples of "not served" now have to change. The ApplyUnaryFunctions case expecting gamma to stop evaluation with false goes away. NamesItDoesNotServeAnswerFalseWithoutReadingTheArgument must drop gamma, zeta and nsdist. It should use names that really are unknown to the unary table, like "sin(" and "beta", since beta is multi-argument and never unary. The driver case for beta(1,2) producing 'False' goes too, because beta now has a handler. I'll also tidy the comments that describe a null value or handler as "not served yet", since no such entries remain.

The documentation-driven test reads value rows with a regex that demands exactly two cells. The special-function documentation probably carries extra columns, such as an argument form or a note, so I'll let kValueRow accept trailing cells after the value. The error-row pattern stays strict.

Tests should pin down a known value for each newly served name, for example gamma(5), fact(5), erf(0) and nsdist(0), through EvaluateUnaryFunction. They should check that erfinv(1.5) and erfcinv(-0.5) raise the expected message with help context 10008. They should check that values just inside the bounds evaluate. And at the driver level, beta(1,2) should now produce a number instead of the 'False' conversion error.